The benchmark source that drives the coil and filter pages with keystrokes does not match the project's formatting style. The trailing comments on the case labels in the exact-coil benchmark have two spaces before them, and there is an extra blank line between the filter keystroke benchmark and the next one. The file should be tidied so it passes the formatter cleanly. Nothing about what the benchmarks measure should change.

BM_CoilKeystrokeExact switches on state.range(0). It picks a single-layer coil, a single-layer coil solved for turns, a multi-layer coil, or a flat spiral, and types fixed values into the matching editInd fields before choosing the field to hammer. Each case label carries a short comment, written with two spaces before the double slash. After BENCHMARK(BM_FilterKeystroke) there are two consecutive blank lines before the comment on the E24-rounded filter benchmark. The formatter setup probably asks for a single space before trailing comments and allows at most one empty line. Running it over this file would then rewrite these spots, and that noise would land in whatever change next touches the file.

I'm already working on the exact-inductance label in the induction page. There the fixed height should fall back to the font's line height when heightForWidth returns a non-positive value. These benchmarks exercise that page, so I'd rather normalise the file now. I'll apply exactly what the formatter wants instead of loosening the style configuration for one file, because the rest of the code presumably already follows that style. That needs to be checked before I commit to it. The edit is whitespace only. The case order, the typed strings like "200", "0,1" and "8", the field each case selects, and the registration of BM_FilterKeystroke with microsecond units all stay as they are. The check afterwards is that the formatter reports no further changes for this file, and that the benchmark binary still builds and runs all four coil variants and the filter benchmarks.